When a restore runs against an undo file left by a run that was cut short, a manifest left in the same folder by an earlier, empty run is taken as this run's. That manifest names none of the undo file's files, so it should not be used. Restore should treat the undo file as having no manifest and still succeed.

PlanRestore loads the run manifest next to the undo file and sets plan.HasManifest from LoadRunManifest alone. A folder can hold a manifest that belongs to another run. If an earlier empty run wrote its manifest and a later run took over the folder, the later run may be cut short before it writes its own manifest. Its undo file then sits beside a manifest that knows nothing about its files. The checksum handling that follows probably trusts that manifest and can mark the items as failures.

Before trusting the manifest, I split each undo line with SplitUndoLine and check whether the manifest has an entry for pair.Original. I stop at the first hit. If no line matches, I clear both HasManifest and the manifest, so everything downstream behaves as if there were no manifest at all. I check "names none" rather than "names all", because a real manifest might not cover every line, and I don't want to discard it in that case. A test should put an empty RExpert.sum beside the undo file, then expect HasManifest to be false and the restore to succeed.